The header comment that explains how one-at-a-time figures for the slow cases (delay, silent) are measured on a smaller --subset rig and scaled up has an awkward line break. It should read as one clean paragraph so the explanation is easier to follow.

The comment describes the measurement: each case runs with the service's default concurrency and with the one-at-a-time setting (1). Because one at a time a slow case costs the sum of its answer times (50 silent nodes x 5 s = 250 s per cycle), the one-at-a-time figure for delay and silent comes from a separate rig of --subset nodes with the same share of slow nodes, scaled by N / subset, and the table marks those figures. The text is right, but "the" sits alone at the end of one line and the sentence restarts on the next, which reads like a stray fragment.

I only reflow the words and change none of them. That keeps --subset, --subset 0 and N / subset exactly as readers of the flags expect. The last line ends up a bit longer than its neighbours, which I accept. This is a comment-only fix, so behaviour does not change and no test applies.